The secure-flash item tests each build the global argument list by hand: they prepend the program name, keep the word strings and a char* array alive as fixture members, and rebuild the list. Other test fixtures probably copy this same boilerplate. The setup should be shared test plumbing, so each fixture states only the words it wants and the lifetime handling lives in one place.

Right now Words() calls FreeArgList(), fills mWords with "MovraneLnx64" followed by the caller's words, points mArgv at each string's data, and passes the count and pointers to BuildArgList on gArgList. The fixture has to keep mWords and mArgv as members because the list probably still refers to that storage. The program-name convention and the lifetime concern sit inside a single test file, and any other test that drives gArgList probably repeats them. I'd rather move this into a small shared helper held as one member, ArgWords mArgs, with Words() shrinking to mArgs.Set(words). Keeping the Words() wrapper means the test bodies don't change.

The helper has to do everything Words() does today: free the previous list before building a new one, put the program name at index 0 so the word indices Consumed() checks stay the same, and keep its own storage alive while the list is in use. It should probably also free the list in its destructor. Whether TearDown calls FreeArgList separately still needs checking, so the list isn't freed twice. The existing tests should pass unchanged, and that is the check.